A reader that needs the whole schema today has to ask the PostgreSQL catalog table by table: columns from one query per relation, keys from another. For a schema with many tables that means many round trips. I want two schema-wide lookups: every column of every table in the current schema, with its type described the same way the per-table listing describes it, and every primary and foreign key column with the table it refers to. The MySQL and Firebird backends are getting the same pair, so PostgreSQL must keep pace.

The catalog SQL constants here all work on one relation at a time. AttributeNames and KeyColumnNames take a relation oid, so a caller that walks the whole schema has to loop over tables. TPostgreSQL::FillSchemaColumns and FillSchemaKeys will each fill a grid in one pass, bound only to SchemaOid. So I need two queries keyed by schema oid. The column query has to return the fields that ColumnTypeText reads: atttypmod, an array flag taken from attndims, and typname, with bpchar and _bpchar renamed to char and _char the way the per-table query renames them.

For columns I join pg_attribute to pg_type and pg_class. I limit relkind to 'r' and 'p' so that ordinary and partitioned tables come back but views, indexes and sequences do not. I keep attnum > 0 to skip system columns and drop attisdropped rows, since a dropped column still has a pg_attribute row. Rows are ordered by relname and then attnum, so each table's columns arrive in declaration order. For keys I unnest conkey with a lateral join and match each attnum back to pg_attribute, which gives one row per key column. That way composite keys come out as several rows, matching the MySQL and Firebird shape. A left join on confrelid fills reftable for foreign keys and leaves it null for primary keys. I cast contype to CHAR so ConstraintLetter gets text back.

A test should check several things. Dropped columns do not appear, and char and char[] columns show as char. Views are left out. A two-column primary key gives two rows with an empty reftable, and a foreign key names its target table.